The pattern fill for a ring around a centre can go wrong when the pool hands it an object with a collision radius of zero or less. Such a body covers no area, so the ring never fills. The fill should stop in that case and log which pool entry caused it, so the bad data can be found and fixed.

Today createPatternObjects places objects from the pool candidates until the target area is covered. It stops when the candidates run out, after kPatternPlaceRefusals refusals in a row, or when no object can be made. An object whose collision radius is zero or negative probably adds nothing to the covered area. The loop then goes on drawing and placing while the target is never reached, and it ends only at one of those stop conditions, without saying why. Clamping the radius to a small minimum would hide broken pool data instead of exposing it. Skipping the object quietly would probably just repeat the same draw. So I stop the fill and log the name of the pool entry.

The header comment has to list this as a new stop condition, and the function body needs the actual check right after the object is drawn. The return value, the area covered so far, probably keeps meaning the same. A test should feed a pool entry with radius 0 and one with a negative radius. It should check that the fill returns early, that the log names that entry, and that a valid pool still fills as before.